When a caller passes a message by rvalue to the socket's send, it should hand its buffer over rather than have it copied. Today send encodes a copy even of a moved-from message, which costs an extra buffer per queued send. An lvalue sender must still be able to reuse its message once send returns.

Right now send treats both forms the same. It encodes a copy, and the scripted-socket test pins that down by checking that a message sent with std::move still has length 7 and is not null. That means every rvalue send pays for a copy it never needed. I want the rvalue overload to move the message into the pipeline stages so they consume the buffer as it is. The lvalue overload keeps copying, so its caller may change the buffer as soon as send returns. The alternative the code suggests, copying always and relying on the caller to throw the message away, wastes exactly the allocation this is about.

In the test I rename the case to say both things: an lvalue is encoded from a copy and left alone, and an rvalue is taken over. After the move send I expect moved.null(). The encryptor stage and the written bytes checks stay as they are. The wire test for queued sends, which mixes both forms and scribbles over lvalue buffers after send, covers ordering and ownership from the outside. The framer's blocking path probably needs a look too, so that large payloads still go out from the caller's own buffer.